The regsvr32 tool has no way to show its usage on request, so `regsvr32 --help` does not simply print help. The other tools are gaining `--help`. This one should also print its usage to standard output and exit successfully, with the usage line updated to match.

Right now main turns argv into a QStringList and hands it to ServerRegistration::parse. It then goes straight on to decide whether a display is available, which depends on silent(), and on to the registration work. Nothing checks for a help request. The sibling tools are all moving to a shared command-line reader that reports helpAsked(), and regsvr32 should match them. I expect the parser to expose helpAsked() the same way. That part probably still needs a look in ServerRegistration itself, along with the usage() text.

The check has to come right after parsing and before the display decision. Help is plain text and must not open a message box or start the QApplication path. So I print usage() plus a newline to stdout with fputs and return Succeeded. That needs cstdio.

Tests should pin down three things. `--help` prints the usage and returns Succeeded. It shows no box even when /s is not given. Normal PATH arguments still behave as before.